Screen transitions that blit with the pattern-select raster op (0xCA) through a brush spend their time combining pattern, source and destination at every pixel. The brush rows they use are almost always fully on or fully off within the 24-bit colour mask. Those blits should cost only what they actually keep, without any change in output. That includes the top byte outside the mask, which must still come out cleared.

Today blit_rows_32 builds the brush's rows once per period into work.pattern. It then calls rop3_row for every destination row, which evaluates the code pixel by pixel even when the pattern cannot change the result. For 0xCA (pattern ? source : dest), a row whose pattern covers the whole 0xFFFFFF mask at every pixel reduces to source & mask. A row that touches no masked bit leaves the destination alone, except that bits outside the mask must be cleared. I will classify each pattern row as full, blank or mixed as it is built. Doing it once per brush row in blit_rows_32 is cheaper than rescanning the pattern inside rop3_row on every destination row. A new rop3_row overload then takes that kind. For a blank row it writes the destination only if some pixel has bits outside the mask. Other codes, a null source and mixed rows fall back to the existing path.

Classification looks only at bits inside the mask, so a pattern whose top byte varies still counts as full or blank. A pattern that is off by one bit is mixed. The test should compare against rop3_apply & mask for full and blank rows, with and without a top byte, and for mixed and nearly-full rows, with destinations whose top bytes are either dirty or clean.